The code that copies a measure's walk list into a vector before looping over it is written out by hand in many places. Two files even define their own identical private helper for it. The copy matters because callees may rebuild the list mid-walk. That logic should live in one shared place so every caller behaves the same and stays in step.

In this file, MakeTupletMsg and NearestCandidates each build a std::vector<DWORD> from m_arrWalk with a GetSize/GetAt loop. They walk that copy because dropping tuplets reads the live list as it is and beaming rebuilds it. The same loop is repeated in the tuplet import code and in NoteSpaceOrder. Two other files each have a local WalkCopy helper doing the same thing. I'll put one inline helper, measplace::WalkIds, in the measure-placement header that already holds ChildAt and ChordNotes, and replace every copy with a call to it. The alternative of keeping one of the file-local WalkCopy helpers would still leave duplication across translation units. While I'm in that header, the duplicated slot-preserving stable sort in ChordSort and BeamXsort can move there too.

Behaviour must not change. In NearestCandidates, the saved copy of m_arrWalk and its restore around ResetGetNextMsg stay exactly where they are, and the ids snapshot is still taken before the restore. An empty walk still yields an empty vector. Callers in files that don't yet include the header need the include added. A test should check that walks over measures whose lists get rebuilt mid-loop visit the same ids in the same order as before.